When a particle effect file cannot be opened, the effect silently plays with the defaults, which show nothing, and nothing is logged. It should be logged so missing effects can be found, but only once per file per process, because some effects (the cook's every step) are named again and again and must not flood the log.

Today CParticleManager::Load and CParticleFiles::Fetch both open the file through a blob reader and, if Open fails, just return false or nullptr with no log line. The effect then runs on defaults that draw nothing, so a wrong or missing path is invisible. Logging right at those two failure points would be the obvious fix, but the same path is requested over and over (the cook's steps), so every attempt would write a line. I want one shared static helper on CParticleManager that both callers use and that remembers which paths it has already reported.

The set of reported names is process-wide and guarded by a mutex, since effects are probably made from more than one thread. It is held in a never-destroyed holder because effects may still be made while the process shuts down. The check and insert happen under the lock; the log call runs after it is released. Load still returns false and Fetch still returns nullptr. A test should pin down that a missing path is logged once, a second missing path gets its own line, and readable files log nothing.